The emulated host file is rewritten after every change to the machine, and it is always written indented. When the state holds a long list or deep nesting, the indented file can grow far larger than the text it was read from, because every item gets its own line plus two spaces per level. A list of a million zeros nested 60 deep, 2 MB on one line, took 125 MB. The written file should stay in proportion to what was read and still read back the same.

Reading a file too large for the available memory should also fail with a clear "not enough memory" error, not crash the program.

Today hostFileText always builds the state with a HostTextWriter in Layout::Indented. It writes into the storage of `room`, the text the state was last read from. TextOut::grow doubles the buffer whenever it runs out, with no upper bound. Indentation costs two spaces per level on every item's line, so the output grows with the product of list length and depth, not with the size of the data. A file that is small on one line can therefore come back hundreds of times larger, and it is written again after every change.

My plan is to give TextOut an optional ceiling, `most`, defaulting to SIZE_MAX. If grow would need more than that, it throws a small TooLong type. It also clamps each doubling to the ceiling, so it never allocates past the limit just because of the doubling policy. HostTextWriter passes that ceiling through. hostFileText sets it to twice the size of `room` plus 64 KB, using a new constant kLeastIndentedRoom of 1<<16. On TooLong it writes the whole state again on one line, as dump() spells it, with the trailing newline.

The obvious alternative is to predict the indented size before writing by walking the tree. That is a second full pass on every write, and the writer exists to keep that cost down. Throwing is cheap in the normal case and only costs a rerun in the rare oversized one.

A few edge cases matter. A first write with an empty `room` still gets 64 KB, so the default host stays indented. A file the program wrote itself stays as it is, because its indented size equals the size of `room`. The trailing newline used to depend on the layout. It must now depend on whether a file is being written, so text() takes a `file` flag: true for hostFileText, including the one-line fallback, and false for jsonLine.

The reading side has a related problem. If memory runs out while PlainReader is parsing a huge list or object, the partly built json is destroyed while the exception unwinds. The library's destructor gathers a list's items into a second list just as long, which asks for memory. Running out of memory inside a destructor ends the program. So the array and object readers catch bad_alloc, empty their container one element at a time from the back with a noexcept helper, and rethrow. Nested containers were already emptied the same way further down, so each pop is cheap. In the other file, parseHostFile turns bad_alloc into HostUnusable with a "not enough memory" message. The header comment for hostFileText needs to describe the fallback.

Tests should pin down three cases: 60 levels of nesting, a long flat list, and a long list of empty objects. Each one is read from its dump(). The written text must be at most twice that size plus 65536, must equal dump() plus a newline, and must read back to the same json. A file already in dump(2) form must come back unchanged. The existing library-spelling test should pass the fixture text as `room`, so that large fixtures are not wrongly pushed into the one-line form against an empty room.